The command-line tool's sources include their own headers by bare name, such as "cli_commands.h", while everything else in the project is included by folder-qualified paths like "operations/..." or "link/...". Every plnctl header should be included as "cli/..." so the include style is uniform and names cannot clash with headers elsewhere.

Today the backup and restore command file, and the other plnctl sources and tests, pull in the tool's own headers unqualified: cli_commands.h, backup_progress.h, cli_link.h, cli_operation_view.h, cli_texts.h, json_report.h, progress_printer.h and sigint_stop.h. That only works if the tool's own directory is on the include path. Meanwhile the shared code is reached by folder, as in "operations/bank_operations.h" and "operations/controller_backup.h". A bare name such as cli_link.h is easy to confuse, and it relies on that extra search directory. I prefix every plnctl header with "cli/" rather than keep the bare names, so these includes read the same way as the operations/ and link/ ones.

The change is mechanical, but it has to reach every plnctl source and test in one go, including the implementation files that include their own header. The image code's file_util.h also moves from "image/" to "files/", so those includes need updating at the same time. The build setup probably has to expose the folder that holds cli/ and may no longer need the tool directory itself; that still needs a look. A clean build of plnctl and its tests is the check: a header still included by its bare name will fail to compile only if the old search directory is dropped.